Failure messages are scattered across the programs and written straight to stderr, each with its own hand-built prefix and format. In the attendance intake, failures to write the rows kept aside, or to release an imported file, should go through one shared failure-reporting path, so every failure is reported the same way.

Right now `finish` in the attendance intake reports two failures with `std::fprintf` to stderr, each prefixed "attendance:". The first is when the rows kept aside could not be written. The second is when the read file cannot be released after its rows were stored. Both use `qPrintable` on QStrings. The same pattern is repeated across the other programs: hrdb, hr-report, the report module, pickers, harnloft, designer and the salary procedure. So there is no single place to change where or how failures are recorded. I am routing all of them through `Log::failure(source, text)` from FailureLog.h. Each call site with an old prefix keeps it as the source and its old wording as the text.

In this file, I include FailureLog.h and drop `<cstdio>`, since nothing else here needs it. I build the text with `QString::arg` instead of printf formatting. The multi-argument `arg(file, s.error)` fills %1 and %2 in order. Because this is a single pass, it also avoids re-substituting any % that appears inside the file path. Control flow stays the same: the early `return` after the kept-aside failure is untouched. A test should check that both messages still name "attendance" and carry the same wording and error text.